The tests for the text decoder check too little. For a UTF-16 surrogate and for a code point above U+10FFFF they only compare lengths, so a wrong Windows-1252 mapping would still pass. Several malformed forms are never tried: overlong three- and four-byte sequences, a truncated sequence followed by plain text, and a five-byte lead byte. The valid extremes just inside the limits are not tried either. Every case should state the exact expected text, so the rule "one bad sequence makes the whole text Windows-1252" is fully pinned down.

Today the test `OneInvalidSequenceMakesTheWholeTextWindows1252` checks exact strings for some inputs, such as the two-byte overlong `C0 AF` and a truncated sequence at the end. For the surrogate `ED A0 80` and the out-of-range `F4 90 80 80` it only asserts a size of 3 or 4. A decoder that falls back but maps some bytes wrongly would still pass. These inputs hit Windows-1252 quirks: 0xA0 becomes U+00A0, and 0x90 has no assigned character and should come through as U+0090. So I want the exact strings, with the odd characters written as escapes.

I also want to probe each way a validator can be too lenient. I will add overlong three- and four-byte encodings of '/' (`E0 80 AF`, `F0 80 80 AF`) and a five-byte lead `F8` whose continuations include 0x88, which maps to U+02C6. I will add a truncated `E2 82` followed by 'x', because a lenient decoder might treat the 'x' as part of the sequence. Each case must come back as its bytes mapped one by one.

The opposite error matters just as much: rejecting valid input at the edges. So I will feed U+10FFFF (`F4 8F BF BF`) and U+D7FF (`ED 9F BF`), the last code point before the surrogates, in one text. The result should equal `QString::fromUtf8` of the same bytes. Comparing with fromUtf8 alone could hide a mistake, so I will also assert a length of 3 UTF-16 units: a surrogate pair plus one unit, not seven Latin characters. If any of these fail, the decoder's validation needs fixing.